The benchmark that measures one receive pass over a block of lobby lines can hang forever, and it may time a pass that does not actually read the whole block. The server side keeps polling until its send queue is empty, but nothing guarantees the client's receive buffer can hold a full block, so the wait may never finish. The benchmark should always terminate. It should fail with a clear error if the block never reaches the client. Each timed pass should cover the entire block.

Right now the benchmark accepts a loopback connection, enlarges the server's SO_SNDBUF to 4 MiB, and in each iteration writes the block with timing paused. It then spins on ioctl TIOCOUTQ until the server's output queue reads zero before calling con.PopulateBuff(). The client socket keeps its default receive buffer. If the block is larger than that buffer, the queue cannot drain until the client reads, and the client only reads inside the timed region. So the do/while never exits. Even with a smaller block, a small client buffer would split the data, and one PopulateBuff would only see part of it.

The connection object's descriptor is probably not reachable from the benchmark. So I find it from the accepted socket's peer: getpeername on the server fd gives the client's local address and port. I then scan descriptors 3 to 1023 for one, other than server, whose getsockname matches in length, port and address, and raise SO_RCVBUF on it to the same 4 MiB. It is crude but self-contained and needs no change to the class. I also make the wait bounded at a million polls. If the queue is still non-empty, I call state.SkipWithError("the block did not reach the client") and break, so the run reports a failure instead of hanging.

While I'm here, I pull the intercept callback into a named local, onLine, before passing it to RegisterIntercept; the counting itself stays the same. The check worth trusting is that the benchmark finishes. With the bigger buffer the block should arrive in full, so the error path should not fire and each timed PopulateBuff sees the entire block.